Two calibration tests, the failed-read one and the sample-buffer allocation-failure one, each spell out the same steps: press "Пуск", capture the returned value and the status line, check the bench is at rest, then wait for the run to end. This duplication should collapse into one shared fixture step. The program header should also be included by its qualified path.

The CalibrationProgram fixture already offers scripted steps such as the run helper that commits CP_START and waits until runInProgress() is false, plus exitProgram(). That helper does not let a test see what the dispatch returned or what the status line said at that moment. So AFailedReadIsShownAndReturned and AnAllocationFailureIsShownAndReturned each write out their own Do block. The block clears the driver calls, calls ui::DispatchUserEvent on cpPanel/CP_START with EVENT_COMMIT, reads statusLine() and calls expectBenchAtRest(). A WaitUntil then waits for the run to finish.

I'll add a fixture helper that takes the result and status by reference. The tests keep declaring and asserting on them as they do now. The lambda runs later in the script, so it captures the references and fills them in when the step executes. This is why the caller's variables must live for the whole script, and they do, since they are locals of the test body. The tests' observable behaviour must stay identical. I'm also switching the program.h include to qm7x/app/program.h so it matches the qualified paths used elsewhere.